The command-line tool extracts from the scene files or folders it is given, but it cannot search a folder's subfolders. Users with collections nested several levels deep have to list every subfolder by hand. Add a recursive mode, spelled `-r` and `--recursive`, that can be combined with the other short flags and abbreviated like the other long options. It should take no value, and giving it one should be a usage error worded like the existing "takes no value" errors. The mode must not change how the other flags, the output folder or the scene arguments are parsed.

The option parser already supports short flags that can be bundled (as in `-lq` or `-qlo d`) and long flags that can be abbreviated when the prefix is unambiguous. Boolean long options reject an attached value with a message like "--list takes no value (". The parsed line has booleans for newer games, list, json, names and quiet. The test builds a string of flag letters from them and compares it with each case. There is nothing yet that means "descend into subfolders", so I am adding a `recursive` boolean to the parsed line, set by `-r` or `--recursive`.

I am treating it like the existing boolean flags so that bundling, abbreviation and value rejection behave the same way with no special handling. The parser table, or however the flags are matched, needs a new entry. Then the code that walks scene arguments has to read `line.recursive` and recurse into directories. That traversal code is in another file and still needs a look, including how it handles symlinks and ordering. I need to confirm that `r` is not already taken as a short flag. I also need to check that `--rec` is unambiguous against every existing long option, because the abbreviation logic reports "ambiguous option" otherwise. The "--n" case shows this does happen.

The tests should pin down four cases. First, `-lr dir --rec` sets both list and recursive, and "dir" at index 2 is the only scene. Second, a plain `dir --recursive` works with the flag after the scene. Third, `--recursive=yes dir` produces a usage error starting with "--recursive takes no value (" while "dir" is still recorded as scene 2. Fourth, the flag-string builder gains an `r` so every other case keeps proving that recursive stays off by default.